In the main window, the retrieve and purge buttons do nothing today. Neither do the automatic-retrieval checkbox, its delay field, the choice of mail program after a purge, or the timers that end a retrieval or purge run and fire automatic retrieval. Their handlers are all empty stubs. They should reach the run engine so that retrieving and deleting mail actually works from the window. When no other engine has been supplied, the window should set up the real one itself and release it cleanly on close, while the list and workers it relies on still exist.

Right now WinMain's handlers for BevButtRelever, BevButtPurger, CheckBoxAutoRel, EdFieldAutoRelDelai, BevButtSelLapp, TimerRelAuto, TimerFinSuppMess and TimerFinRelMess are empty bodies. TimerThr_Action already forwards mailbox requests to Moteur().Requete. It makes one exception: ThrNo 18, which finishes the opening. It returns early for 18 whether or not m_finOuverture is set. Also, nothing creates a real run engine unless a test or caller installs one in g_moteurRuns, so Moteur() probably ends up with the do-nothing base.

I'll add virtual hooks to the engine interface for the two end-of-run timers, the auto-retrieve timer, the checkbox, the delay field and the mail-program button. All of them default to empty, so other engine implementations keep compiling and stay inert. The window handlers just forward to Moteur(). The retrieve and purge buttons are different: they go through the existing BevBtnRelAct(0, false) and BevBtnPurgAct(false) rather than straight to the engine, because those paths already hold the button logic. I'll also narrow the 18 check to "18 and m_finOuverture". Once the opening has been consumed, a later 18 then belongs to the runs' mailbox and reaches Requete instead of being swallowed.

In Instance(), if g_moteurRuns is empty and AppSt() returns a state, I'll build a MoteurRunsWinMain and keep it in m_moteurReel. This has to happen before Event_Open, because the opening may already want the engine's session window. An engine installed from outside is left alone. The destructor deletes m_moteurReel first, and clears g_moteurRuns only if it still points at it. At that point the list, table and workers the engine uses are still alive. Teardown of the list moves into a lacherListe helper, where ComptesListe is a complete type.

Tests should check that each handler reaches the matching engine hook on a fake engine. A supplied engine must not be replaced or deleted by the window. A second ThrNo 18, after the opening has run, must reach Requete. The opening's 18 must run FinWMopen exactly once.